Reading a statement means holding two separate memo guards, one nested in TDateHelper and one in TAmountHelper, or one kind of cell reading is not remembered. One guard for a statement should switch on remembering for both dates and amounts, so callers cannot hold only one.

Today each helper declares its own nested TReadingMemo. Its constructor increments a Holders count on that helper's fixed table of 1024 entries. When the last holder ends, the destructor wipes every entry. The parser's Run holds both guards side by side, and the two tests each use their helper's guard. Nothing ties the two together, so a new caller can easily hold just one. I am replacing both with one shared guard in its own header, answering Held() and Generation(). Each memo entry gains a Generation field, and a hit also requires that field to match the current generation. That way the helpers never need a release hook to wipe their tables: stale entries simply stop matching. This is cheaper than a callback registry and keeps both helpers independent of each other.

In this header I drop the nested class and note on TryConvertAmount that readings of texts that are no plain figure are remembered while the guard is held. Plain figures already return before the memo is consulted. The date header gets the same note. The parser and both tests then switch to the single guard. The date side's ResetState, and the ClearMemo it relied on, still need a look, so that a reset continues to invalidate remembered readings. Nested holders must share one generation, and the generation has to advance once the last holder ends. The existing RememberedReadingsAnswerAsFreshOnes tests should keep passing with the shared guard. A further test should pin that readings made under one hold are not answered from the memo after release and a fresh hold.